The asset resolver keeps a private helper that reads a string tag from a JSON asset and falls back to "any". The project already has a shared JSON accessor for this. Several files are being moved off ad-hoc lookups of this kind. This file should read its tags through the shared accessor, so each lookup rule lives in one place and behaves the same everywhere, with no change in what gets resolved.

Right now member_or_any in the anonymous namespace checks that the asset is an object, finds the key, and returns the value only if it is a string. Otherwise it returns "any". resolve_asset makes three passes with it. The first looks for an exact platform and arch match. The second looks for a matching platform whose arch is "any" or "universal". The third takes any asset whose platform is "any". util::string_at(const Json&, const char*) already does the object, presence and string checks and returns an optional. So the helper can shrink to string_at(...).value_or("any"). I'll rename it tag_of and keep it as a one-line wrapper rather than inlining value_or at five call sites, because the "any" default is the meaning that matters here.

The edge cases should come out the same. A non-object asset, a missing key, or a non-string value all still give "any". That means an asset with no tags still matches only in the third pass, or in the second when its platform is present. string_at now goes through util::member, so I should check that member returns null for non-objects. A test should cover exact matches, the universal fallback, the platform "any" fallback, and assets with missing or non-string tags.